A script's record of what it did misses what a statement does through the functions it calls. Stored or loadable functions, and sequence moves that survive a rollback, stay unlisted. The record should name every such call, even in multi-statement texts. Large literal-only dumps must stay fast to check.

Today the purity reader in this header has scopes for re-running and paging. They refuse a statement at the first thing that could change state, and they stop at more than one statement or at an empty text. That suits a yes/no question, but the script record needs a different answer: which functions a statement calls that its words do not show. So I'm adding a Calls scope that refuses nothing except an unclosed quote. It accepts several statements and empty text, and it lists in `functions` every non-builtin call plus NEXTVAL/SETVAL-style calls and NEXT VALUE FOR, because a sequence keeps its move past a rollback. The reader gets a `refuses` switch instead of a second walker, so the token logic stays shared.

Callers in the script code work on UTF-8 bytes. So I'm declaring `callsStoredCode(QByteArrayView, bool backslashEscapes)`, which should bail out early on a text of literals alone, like a dump's INSERT. Tests should cover a stored call, NEXT VALUE FOR, a multi-statement text, an empty text, and an INSERT of plain values.